With a large photo and little memory left, putting a film's result into the after view can fail on allocation. When that happens the program aborts or crashes, and the frame may still believe a result is on screen. It should keep running instead: the view goes on showing what it showed, and the caller learns that the result was not shown.

Today updatePixels returns nothing. It writes the BGR result straight into picture, either through the shrink path or through copyBGRRowsIntoImage, and bgrAlgorithmFinished then sets resultShown to true in every case. The trouble is that picture's pixels may still be shared with the other view or with the engine's copy of the source. The first write forces a detach, and that detach can fail when memory runs out. After that, the code writes into data it does not own, or into a null image.

I'll detach on purpose before any writing. I copy picture into a local QImage and call bits() on the copy; a null result means the private copy could not be made. In that case I return false, and picture is left as it was because it was never touched. Doing it on a local copy, not on picture itself, is what keeps the shown image intact. When the copy succeeds I move it back into picture. updatePixels then reports true on the shrink path, and at the end it reports whether picture is still non-null. The caller must take resultShown from that return value. The header comment needs the same update. The test should run a frame under stepwise address-space limits and expect only clean outcomes, never an abort.